The GUI tests for the facts editor, the rules editor and the task window each carry their own copy of the same scaffolding: a task window subclass that opens a knowledge base, row and button clicking helpers, and the window setup and teardown. These copies should live in one shared place, so the suites stay consistent and a fix reaches all of them at once.

The facts editor fixture header is giving up its storeTaskWindow class, its rowsOf, clickRow and clickButton helpers, and its hand-written setup and teardown. It will lean on the shared taskWindowSession instead. In this test file, the test that displays the facts overview form without a knowledge base uses storeTaskWindow only as its window type. It never calls openStore or touches factsOverviewFormInstances, so a plain taskWindow does the same job. That test checks that display writes its message line and then raises the unset error. A knowledge base would defeat that purpose, so it must not use the session's useKnowledgeBase.

The header also stops including outputSink.h and stdioStream.h, and this file was probably getting them through it. It likely still uses the stdio sink or standardOutputSink directly, so I include both here rather than count on whatever taskWindowSession.h pulls in. Nothing in this test's behaviour should change. Its line count and the unset error should hold exactly as before, and the fixture-based form tests should still pass against the shared session.